The grid-painting tests use a tree dataset fake whose view switching only half works. When the grid reads another view record, the fake reports that record's tree attributes, but field values still come from the dataset's current record. A real view would give them from its own record buffer. When the grid paints rows through the view, the tree-indent test can therefore show the wrong text in a row, and if the fake has no node rows at all it indexes past an empty list. The fake should answer every field read for the viewed record, the way a real view does.

Today `TTreeDataSet` tracks a `Viewed` record number. `Int` answers "level", "kids" and "open" from `Rows[Viewed - 1]` whenever `Viewed` is positive. Field reads themselves are not touched: `GetFieldValue` is the inherited `TMemDataSet` one. So while the grid has switched the view to some record, a column such as "name" still shows whatever the dataset cursor sits on. That is not what a view with its own record buffer does. A paint test that checks the text of each row can pass or fail for the wrong reason.

There is also a fragile spot in `Int`. It trusts `Rows` to be filled whenever `Viewed` is positive. The tree-indent test builds its data through a row store, not through `Rows`, so a switched read there would index an empty vector. I guard that branch on `!Rows.empty()` so it falls back to the existing path. Once field reads follow the view, that path probably yields the viewed record too.

For the fix I want real stored values, not hand-built answers. The neatest way is a second memory dataset, `Shadow`, opened over the same columns and rows. While `Viewed` is positive and a shadow is set, `GetFieldValue` moves the shadow with `SetRecNo(Viewed)` and reads the same-numbered field from it via `FieldByNumber(Field->FieldNo())`. Otherwise it defers to the base class. I considered moving the main dataset's own cursor instead. That would fire scroll notices into the very grid under test and disturb the active record the test checks, so a separate dataset is the cleaner choice. The record-view test fixture needs the same treatment, keyed on its zero-based `Active` record (hence `Active + 1`).

To build the shadow from identical data, the tree test pulls its column list and node rows into local `cols` and `nodes` vectors. Both stores are constructed from them. The shadow is created with the form as owner, so it is freed with the form, and it is attached before the data source is wired. Record numbers are one-based, and `Viewed` already counts from one, so `SetRecNo(Viewed)` needs no offset. Field numbers line up because both datasets share one column list.

The tree test itself should keep asserting the indentation by level, now driven by field values that honestly follow the viewed record. The companion record-view test is where the stronger check belongs. It should paint at two scroll positions, confirm that every visible row shows its own id, and confirm that every view switch is put back afterwards.